The background painting code asks whether each part of the installer background (the app name suffix, the logo picture, the logo text, the app name line) should be shown by indexing the raw bkStatus array and comparing it to zero, over and over. The repeated "bkStatus[...] != 0" checks are noisy, easy to get subtly wrong (the logo text check even carries extra parentheses), and they tie the painting code to how the settings store visibility. I want these visibility questions asked in one readable way, with painting behaviour exactly as it is today.

Right now PaintAppNameLine, PaintLogoArea and PaintForeground each look straight into look.app.bkStatus with a part index such as kShowSuffix, kShowLogo, kShowLogoText or kShowAppName, and treat any nonzero value as "show it". The same expression shows up in about eight places in these three functions. Each one is correct, but together they make the painting logic harder to read than it needs to be. The condition in front of DrawShadowText, for instance, wraps the comparison in extra parentheses only because the raw form is clumsy.

The real point is that "does this application show this part" is a question about ApplicationSettings, not about the painter. So I'm adding a small inline predicate next to the struct in its header. It takes the settings and a BackgroundPart and returns bkStatus[part] != 0. That keeps the meaning of bkStatus where the field is defined, and every call site can read as Shows(look.app, kShowLogo). I thought about a local lambda or a helper in this file, but other readers of bkStatus elsewhere would not be able to use it, and it belongs to the settings type. A member function would also work. A free inline function lets me leave the struct itself alone.

Behaviour has to stay exactly the same. The test is still "not equal to zero", so any nonzero status counts as shown, as it does now. I'm not touching the order of evaluation in withSuffix: the suffix-empty check still comes after the visibility check. The width calculation for the app name panel still adds the suffix width whenever the suffix part is enabled, even when the suffix is empty. I'm keeping that as it is, since changing it is outside this cleanup. PaintForeground still calls PaintLogoArea when either the logo or the logo text is enabled.

For the signature to type-check, BackgroundPart has to be the type of the kShow constants, and it has to be visible in the header where I put the predicate. I'll check that, along with whether bkStatus can be indexed by that type directly. Other places that read bkStatus with the same != 0 pattern should probably switch over too, but they can move gradually. Separately, a stray <cstdio> include in the product version source looks unused, and I'm dropping it while I'm tidying.

A test should check that Shows returns true for any nonzero bkStatus entry and false for zero, across each part constant. A painting-level check, if one exists, should confirm that the suffix, logo picture and logo text appear and disappear under the same settings as before.